The Pd message buffer passes event chunks from writer threads to the reader as raw bytes through the C ring buffer. Each chunk is copied into a zero-padded fixed-size record, and the reader works out how many records are waiting from a byte count. Nothing ties one read to the size of the caller's scratch area, and a null chunk is copied without a check. I want the buffer to carry whole chunks as typed records. Each read should take only what fits in scratch. A full buffer and a null chunk should both report "not written". The existing rate-limited "buffer full" warning must keep working.

Today `init` creates the ring with `rb_create(RING_BYTES)` and the destructor frees it by hand. `writeChunk` zero-fills a `RECORD_BYTES` array, `memcpy`s the chunk into it, takes `mWriteLock`, and writes the record only if `rb_available_to_write` leaves room for all of it. `processEvents` reads `rb_available_to_read`, rounds it down to whole records, and copies that many bytes into `scratch`. It then appends pointers computed from `RECORD_BYTES` offsets. This rests on several assumptions nothing enforces: `Chunk` fits in a record, the ring never holds a partial record, and `scratch` is at least as large as anything the ring can hold. The byte-level bookkeeping exists only because the ring knows nothing about `Chunk`.

I plan to replace the byte ring with a typed queue of `Chunk`s, held in a `std::unique_ptr` and allocated with `new (std::nothrow)`. That keeps `init`'s "returns false on failure" behaviour and lets the destructor become `= default`. The queue only needs a single producer, because `mWriteLock` already serialises writers. I will say so in a comment. I avoid a mutex-guarded container, since the reader should not take the writers' lock. Keeping the C ring and fixing only the read size would leave the padding and casting in place.

`processEvents` should pop at most `MAX_RECORDS` chunks straight into `scratch`, viewed as `Chunk*`. That bounds each read by what the caller provides, and anything left over is picked up on the next call. When nothing is taken the list stays untouched, as it does now. `writeChunk` also guards against a null `chunk`. The full-queue path keeps the current flow: `written` stays false, and the rate-limited warning logic after the push is left as it is.

The header needs the `Queue` type, `MAX_RECORDS` and the new `mRing` member type. Someone must check that `scratch` really holds `MAX_RECORDS` chunks and is aligned for `Chunk`. The build probably no longer needs the ring-buffer header. Tests should cover: chunks come back in write order with their contents, including ratio; a full queue rejects writes and triggers the warning; more waiting records than `MAX_RECORDS` drain across successive calls; a null chunk is rejected.